The window tests' board simulator always binds the fixed loopback address on port 8000. When another test or another program's board already holds that address, the dialog tests wait and then skip. They should find a free loopback address and run.

Today SetUp binds the board simulator to one fixed loopback host on boardsim::kBoardPort. It retries up to 100 times with a 100 ms sleep between tries and skips when the bind never succeeds. The library always sends to port 8000, so picking a free port is not an option. Varying the address is. I will try a range of loopback hosts starting at 41, 20 of them, inside the existing retry loop. The chosen host goes into a new member, host_, next to port_.

The drive-D connection string hard-codes the address as 7f000029. It has to take host_ as two hex digits. BoardAddressText must build the dotted address from host_ as well, and the header comments need to match. Under Wine, a board on any loopback address may hold the port on all of them. So the outer wait and the skip message stay. A test should check that the address label equals BoardAddressText when the board sits on a host other than 41.